The sequencer clock depends on two member variables, the block's play-head position and the step division. processBlock fills them in and clockSequencer reads them. So clockSequencer gives the right answer only when processBlock has just run. A test or any other caller that calls it on its own gets stale or default values. I want the sequencer's clocking to stop relying on state hidden in the processor. A caller should be able to clock the sequencer from an explicit reading of the play-head and rate, or from one taken now. Audio behaviour inside processBlock must not change.

Today processBlock computes seqDivisions from the rounded seqRate parameter, clamped to at least 1. It resets blockPosition and fills it from getPlayHead() when a play-head exists. It then calls clockSequencer(start, length) for each sub-block in which the sequencer is not keyed. clockSequencer reads both members to get the step length, 4 divided by the divisions, and the bpm and position. The members exist only to pass values from processBlock to clockSequencer, so the function's result depends on what the previous block happened to leave behind. A direct call sees a default 32 divisions and an empty position, or the values from an earlier block.

I'll replace the two members with a small value type holding an Optional PositionInfo and a divisions count that defaults to 32, plus a sequencerClock() function that reads the parameter and play-head and returns one. clockSequencer gains an overload that takes the clock by const reference. The old two-argument signature stays and just reads a fresh clock, so existing callers keep working. processBlock reads the clock once per block and passes it to every sub-block call. That keeps the current rule of one play-head read per block; re-reading per sub-block would have changed timing. Binding blockPosition as a local reference lets the rest of the body stay as it is. The max(1, …) guard must stay so a zero rate never divides by zero. Having no play-head still yields an empty position, as the reset did before. The header loses the private members and declares the new type and overloads publicly. In the output loop I'll also switch to VantleVectorMath::Float4, because the vector header now provides that type in place of VantleFloat4.

A test should check that calling clockSequencer with a hand-built clock gives the same steps as processBlock does for the same play-head and rate. It should also cover a rate that rounds to 0 being treated as 1 division, and an empty position falling back to the 120 bpm default.